The readcheck tests only exercise their unprivileged cases when the suite runs as root and can switch to nobody; otherwise those cases are skipped, so an ordinary developer never runs them. Now that the harness can run a child without root, those cases should run for everyone, and only tests that really need root should skip, with a reason that says so. Failures should name the case readably. Anything the program writes to standard error should fail the test. The tests should also cover how both checks treat a symbolic link, whether it points to a readable file or to nothing.

Today ReadcheckTest::SetUp writes "writeonly" with mode 0200. It hands the file to nobody only when geteuid() is 0. Each case that sets unprivileged skips whenever why_no_user_switch() is non-empty, which in practice means whenever we are not root. The set-user-ID test uses the same skip. Only standard output and the exit code are compared. When a case fails, gtest prints the readcheck_case struct as raw bytes, which tells the reader almost nothing.

The harness is changing underneath. exec_child now also takes a stderr descriptor. It drops to nobody only when as_root() holds, so a non-root "unprivileged" run just runs as the caller. There are helpers for the unprivileged identity and a why_no_unprivileged_run() check. That lets me stop special-casing root in the fixture. I can always chown "writeonly" to unprivileged_uid() and unprivileged_gid(). As root that probably means nobody. As an ordinary user it is probably the caller's own ids, and chowning a file to yourself succeeds. Either way the file is write-only for whoever runs the program, which is what the UnprivilegedWriteOnly-style cases need. The ASSERT then holds in both settings. A conditional would quietly leave the file with the wrong owner.

The set-user-ID test is different. It gives a copy of the program to another user and runs it as a third, and only root can set that up. So I give it an explicit as_root() skip with a message that says why, ahead of the general why_no_unprivileged_run() check. If I left it relying on the unprivileged-run check, it would now proceed as a non-root user and fail during setup instead of skipping. The sanitizer skip stays as it is.

For readable output I add a PrintTo for readcheck_case. It prints the name, the quoted arguments, whether the case is unprivileged, and the expected output. Gtest then shows something a person can match to the table. The sibling test files get the same treatment, so the style stays consistent.

I also want symlink coverage. SetUp creates "link" pointing to "readable" and "dangling" pointing to "missing". Both access() and open() follow links, so LinkToReadable should report "read access ok!" and "open for reading ok!". LinkToMissing should report both error lines with the name "dangling". These pin down that neither check uses lstat-style semantics. The links are relative, and a relative link resolves against the folder that holds it, so they resolve in the temp directory.

Finally, now that run_result carries err, every test should assert r.err is empty. That includes the parameterized test and the set-user-ID one. The program reports everything, errors included, on standard output, so any stderr output would be a real regression or a sanitizer complaint worth seeing. The usage cases with no argument or two arguments print to standard output too, judging by their expected out strings. The test should therefore pin exact stdout, empty stderr and exit code 0 for every case, both as root and as an ordinary user.